The same CR LF line-splitting rules live in more than one place. The Windows-1251 to UTF-8 line appender has its own inline splitter, fused into its byte-conversion loop, and the EXIF listing code has a separate template that does the same thing. Both skip empty lines and keep a lone CR as part of a line, but nothing ties them together, so they can drift apart. I want one shared definition of how such text splits into lines, with both callers using it. The appender's output and returned line count must stay exactly as they are.

Today AppendCp1251LinesToUtf8 walks the text with one pointer and an `open` flag. On a CR directly followed by LF it closes any open line with '\n' and skips both bytes. On any other byte it first opens a line, which writes the indent and bumps the line count. It then either expands a byte above 0x7F through kHigh, using U+FFFD for holes, or copies a plain byte. After a plain byte it runs a word-at-a-time scan whose stop mask flags both high bytes and CR bytes. That scan uses a zero-byte trick and countr_zero to find the first flagged byte, and it stores the whole word before trimming the pointer back. The result works, but line splitting and transcoding are knotted together, and the CR detection in the fast path is the subtle part.

The listing code elsewhere has ForEachListingLine. It yields each non-empty piece between CR LF pairs, and a lone CR, including one at the very end, stays inside its line. That is the same rule the appender follows. I'll move a single ForEachCrLfLine into Convert and have both places call it. The appender then becomes a per-line job: write the indent, count the line, transcode the line's bytes, and append '\n'. I prefer this to keeping the fused loop and merely documenting it as matching the listing splitter, because the split rule then exists only once and the converter no longer has to know about CR at all.

With CR out of the inner loop, the fast path only needs to test the high bits of each 8-byte word. If none are set, it copies all eight bytes. Otherwise it drops to a single byte, which is copied when plain or expanded to two or three bytes. This also stops writing bytes past the plain prefix. Empty lines, including a leading CR LF, are skipped by the splitter, so they produce no indent, no newline and no count, just as `open` made sure before. A final line without CR LF still gets its '\n', as the trailing `if (open)` did. The <bit> include goes away. The output bound computed before the loop should still hold, since the per-line output is no more than before, but I want to recheck it.

Convert also gains the ASCII case helpers, AsciiEqualNoCase, AsciiStartsWithNoCase, AsciiEndsWithNoCase, AsciiLower and AsciiUpper. These replace SameTextIgnoringCase in the tag table, StartsWithNoCase and AsciiUpperChar in DateMask, and the std::tolower transform in FileFormat. They get the same treatment: one definition instead of several.

Tests for the splitter should pin the empty input and input made only of CR LF, a leading empty line, lone CRs mid-line and at the end, stray LFs, and a trailing CR LF. For the appender I want cases that exercise the word loop: a run of eight or more plain bytes followed by a high byte, a high byte at a word boundary, a Cyrillic round trip, and an unmapped byte that becomes U+FFFD. Each case should check both the indented output and the returned line count.